The relay display is refreshed for every relay once a second. Each refresh reassigns the on/off light text, the total-time text and the invert caption, even though these strings almost never change between ticks. That means needless string copying and possible reallocation for every relay, every second. The refresh should leave a text untouched when it already holds the right value. What the panel shows must not change, and a text that really does change must still be updated on the same tick.

Today UpdateRelayDisplay runs for each relay on the tick. It sets d.invertCaption to relay.NextCycleText when the first pair rule is Cyclic, and to "Invert" otherwise. ShowOutput sets d.lightText to "ON" or "OFF" from CurrentState. ShowOverrides sets d.totalTimeText to the caption, or to relay.TotalTimeText when the caption is empty. Each of these is a plain std::string assignment, so every tick copies bytes into fields that usually already hold the same text. For a longer text it may also reallocate.

I'll add a small helper in the anonymous namespace. It takes the field and a std::string_view, compares them, and assigns only when they differ. A string_view lets literals, relay strings and d.caption all pass without building a temporary std::string. The invert caption's conditional needs both branches to be one type, so I'll wrap NextCycleText in std::string_view and let "Invert" convert. I considered keeping a "changed" flag per relay, but that needs extra state that can drift out of step. Comparing the field itself is simpler and always correct. The colour fields are plain values and cheap to assign, so I'm leaving them alone.

Edge cases: an empty text must still overwrite a non-empty field, and comparing to an empty view handles that. The source must not alias the field. d.caption is a different member from d.totalTimeText, so that holds. The new includes are <string> and <string_view>. A test should check two things. First, repeated updates with unchanged relay data leave each text equal to the expected value. Second, when the state or caption flips, the text changes on the very next update.